After an operating-system upgrade is committed to a simulated controller, discovery still reports the old OS version from the network file, and the same happens after the simulator restarts from its state file. A script that decides on upgrades from discovery then keeps upgrading again and again. Discovery should report the version that actually runs, and that version should persist across restarts.

Today `Controller::identity` fills the discovery reply's osVersion from `config_.osVersion`. That value comes from the network file and never changes. A committed OS image goes through `takeOsVersion`, which only sets the QSystem version variables. The Port OS revision already solves the same problem: it lives in `ControllerState`, it is seeded in `initialState`, it is written as a hex `portos` line by `serializeState` and read back by `parseState`, and the constructor falls back to the config when the state value is empty. I'll give the OS version the same treatment. That means a new `osVersion` field in the state, seeded from `c.osVersion` in `initialState` and hex-encoded on an `os` line. Hex is needed because the version text holds spaces, for example "KVXreal C 3.1". `takeOsVersion` should set it, and identity should read from state.

The edge case is an older state file with no `os` line. There the constructor should fall back to the config value, as it already does for portOsRevision. The serializer leaves the line out when the value is empty. Tests should commit an OS image and check that identity reports the new name. They should round-trip the state through serialize and parse and still see the new name. After clearing the field, identity should report the network file's version again.